The modulus-10 and modulus-11 digit routines read their text one character at a time. Only the barcode's usual 43 digits and the line fields take a faster word-at-a-time path, each through its own private code. Every caller whose text is all digits should get the faster reading, with the same results and the same conversion errors.

Today the eight-bytes-at-a-time modulus-10 sum, Soma8, lives in an anonymous namespace in the line-formatting file, so only the line's fields can use it. CodigoBarra keeps a separate fast path for exactly 43 digits through RestoCodigo43 and falls back to Modulo11Resto for everything else. I want the digit routines themselves to read digit texts by words. Then CodigoBarra can simply call Modulo11Resto and catch EConvertError. The benchmark's description of the floor also has to say that it runs the engine's routines.

So I move Soma8 into this shared header as an inline function, next to SoDigitos, which already checks words with the same kUns constants. Its subtraction of '0' assumes every byte of the word is already known to be a digit. The d >= 5 flag comes from adding 0x7B and testing bit 7. Weight-2 bytes add 2d+1 when d >= 5, which matches Dobro modulo 10. The total is at most 152. Tests should compare it with the per-character sum over every digit at each weight, and cover texts that are not a multiple of eight long and texts containing a non-digit.